A small instrument file can make a load take enormous amounts of memory. When a thousand zones name one 2 MiB sample, each zone decodes its own copy, so a 2.7 MB file demands about 2 GB. Two thousand one-zone groups take 1.8 GB because every group keeps a full key-by-velocity table. Zones naming one sample should share a single copy. A group's map should cost only what its zones' ranges need. A load that would exceed a memory budget should fail whole and leave the instrument empty. The budget applies to that load only, and later loads still work.

Today every zone decodes its own copy of its sample, whether the sample is embedded or in an external WAVE file, and whether it is held as 16-bit or float frames. Every group also allocates a full 128 × 128 table of cells regardless of what its zones cover. Neither cost depends on the file's size, so a few megabytes on disk can expand into gigabytes. Nothing stops a load partway once memory runs out.

Limiting file size would not help, because the problem files are small. The loader has to account for what it actually allocates. I want a per-load accountant, `MLoadMemory`, that zones charge as they take frames, preloads or crossfade buffers. That same object can hold the frames already decoded in this load. Zones naming the same sample in the same format then get the same pointer and are counted once. The identity should be the file itself, so a hard link shares with the original and an identical copy under another name does not. A zone built without the accountant keeps its own frames, and a zone in the other sample format gets its own copy too. Sharing must not change a single played value.

For the groups, the key map should divide keys and velocities only at the boundaries where zones start or end. One zone over every key and velocity then needs one cell, and `pickZone` must still return it at the corners and in the middle. The other tests pin that this compressed map lists exactly what a full table would, for ranges that reach past 0..127 and overlap in every way. Scanning every zone on each note would use less memory, but it would slow note picking, so I prefer the divided map.

The budget needs a process-level setting: `setLoadMemoryBudget`, where 0 means the default. When a load goes over, the loader refuses the whole file and frees what it took. The instrument then has no groups, rather than half an instrument. The budget applies to a load, not to the process, so a small file must load right after a refusal. Once the default is restored, the same big file must load too.

Several edge cases reach the budget in different ways, and each should be a separate case. One file has eight distinct samples. One has 8-bit WAVE data held as float, four bytes a sample from one on disk. One streams, with preloads from sixteen different start frames of one sample; these cannot be shared. One has crossfaded loops into thirty-two different loop starts; those buffers probably cannot be shared either. The last has overlapping bands, where even the divided map lists about 700,000 zone entries. When a preload is rebuilt, the old one's bytes must be given back, or repeated validation would leak into the count.

In this file the tests check three things. The first is that 1,000 zones on one sample share one pointer across embedded and external files, 16-bit and float. The last zone must still play the sample, with a 1e-4 tolerance wherever the data passed through 16 bits, since WAVE files hold 16-bit data. The second is that 2,000 full-range groups each keep a map of no more than 64 bytes. The third is the five budget cases at 4 MiB, each refused whole. A scoped helper must restore the default budget even when an assertion fails.